When a read-back is cut short, flashprog decides up front whether the bytes go to the main file or to the ".part" file, based on whether a file was there at the start. A file that appears during the long read is then overwritten. The bytes should go to the main file only if nothing is there at the moment they are put in place. Otherwise they should go to ".part", and the other file must stay untouched. Two related problems should also be fixed. A name the file system refuses, such as one that is too long, should fail before the long read, not after it. And a program should be able to replace a symbolic link at its own scratch name, rather than always writing through it.

Today FileReplacement always resolves links at the target, so the file the link points to is the one replaced. `unreplaceable` checks the target with `std::filesystem::status`, which follows links. The commit log's `keep_aside` asks `exists`, which also follows links, so a dangling link counts as absent. Every commit renames over the target without condition. The flashprog side works around the missing "only if absent" by preparing the ".part" replacement at the start whenever an earlier file exists, then choosing the destination from that. That choice is made long before the rename, so a file that appears in between is replaced.

What I want is a commit that refuses to replace anything. I will add `commit_if_absent`, which marks the replacement `only_new_` and goes through `commit_together`. The log skips keeping an aside for such a target, and `move` calls a new `ReplacementSteps::move_new` that wraps `move_without_replacing`. An existence check before an ordinary rename would leave the same window open, so the refusal has to come from the rename itself. When that rename reports `file_exists`, I roll back. I fail only if the rollback left something behind, and otherwise return false so the caller can fall back to ".part". Flashprog can then always construct the part replacement and call `write_file` with `only_new`, dropping the `std::optional`.

For scratch names such as ".part", I add a way to say the link itself is to be replaced. With `replace`, I skip `resolve_links`, and `unreplaceable` uses `symlink_status` so that a link of any kind, dangling or pointing at a directory, counts as replaceable. `copy_permissions` must be skipped when the target is a link. Probably it would otherwise take the bits of whatever the link points to, or fail on a dangling link, and a replaced link has no bits of its own to give. The log's `keep_aside` has to use `symlink_status` so that a dangling link is kept aside and restored on rollback. An absent target must not count as an error there, so I clear the error whenever the status is known. `ReplacementSteps::keep_aside` should keep a link with `copy_symlink`, so that rollback puts back the link as it was. Going through the existing hard-link or copy path probably would not reliably give back a link.

The too-long name is a separate trap. With an unnamed temporary, nothing is named until the commit. The hidden name made by `temporary_name_for` is longer than the target's, so the refusal surfaces only after the whole read. In the constructor I will create and remove a file of that name once, right after the unnamed file opens. `EEXIST` means the name itself is acceptable. When no unnamed file is possible, the named fallback already tries such a name. Separately, `status` on a refused name gives `file_type::none`, which `unreplaceable` should report as the system's reason rather than "Not a regular file".

The header comments need updating: the link policy, the early name check, and the new commit with its "spent either way" rule. The flashprog check for an earlier ".part" should use `symlink_status` so that a dangling link there is noticed too.

Tests should pin down the following behaviour. `commit_if_absent` with a file created after construction returns false and leaves that file's contents intact. The same call into an empty spot places the new file. A target whose name is too long fails at construction with the system's message. Under `replace`, a dangling link and a link to a directory are both replaced by a regular file, and the pointed-to file is untouched. A forced failure in a group commit puts the original link back as a link. The default behaviour still writes through links.